The selection tracker draws its hatched border and handles in raw page pixels and visits every pixel of the rectangle, border and inside alike. On a zoomed or scrolled view the frame lands in the wrong place, and a very large placement takes far too long. The frame should sit where the picture actually appears, and drawing should stay quick however large the rectangle is.

Today `CRectTracker::Draw` takes `m_rect` and `GetTrueRect()` as surface coordinates. It loops over every pixel of the outer rectangle, and each pixel inside the picture still costs one `continue`, so the work grows with the whole area. Handles are filled at their page positions, with no zoom or scroll applied. Placements can now reach very large coordinates, so this loop could effectively never finish.

I will pass the zoom and the window point where page (0, 0) appears. A private `OnWindow` helper maps each page edge with floor(origin + at·zoom), shifted by the viewport origin and clamped to the device width and height. The loops then touch only on-window pixels. On each row I jump x to the inner right edge so the picture itself is skipped. Scaling the surface instead would misalign the hatching, which must stay tied to device pixels, so I map the coordinates. Every caller of `Draw` needs updating, and I still need to find them.

Tests should pin down:
- a huge rectangle finishing promptly;
- correct positions at a non-1 zoom with an offset origin;
- clipping of a partly off-window frame.